The slow-handler test for the reader says its last messages are "at teardown" and "still with the slow handler" when teardown starts. That wording leaves open whether closing the reader can drop queued status messages, or deliver some after it. The test should state the wanted guarantee: teardown loses no message and delivers none after it finishes.

The test opens a Reader with a handler that appends each StatusMessage to `seen`. It calls `read("field(0,7)")` and expects six messages before the call returns. It then calls `write` and lets the reader go out of scope. After the scope it compares `seen` with the full expected sequence. So the assertion already requires that the write's messages reach the handler by the time the destructor finishes. The name ("AndAtTeardown") and the comment ("the last messages are still with the slow handler when the teardown starts") only describe a timing, not a promise. A reader of the test could take it to allow loss at teardown.

I want the name and comment to state the contract: each message reaches the handler before its own call returns, and the teardown drains the queue before it stops the dispatcher. Nothing is lost and nothing arrives afterwards. The assertions stay as they are. Whether the Reader's destructor really drains before stopping still needs a look in the reader code, since this test is the only thing pinning it. "Nothing after it" matters because a handler can capture state that dies once the reader is gone.